Building the image file copies the page file through a buffer loop inside the editor, when the file writer should handle that copy and let the system do it efficiently. Alongside, the editor sources need consistent formatting so the real edits stay easy to read.

In this header nothing changes in behaviour. I am only reformatting: the trailing comment on Summary::usage moves one column to line up with its neighbours, and the writeImage declaration fits on one line under the wider line limit. Its signature stays the same, so no caller needs touching. The same pass reflows kLockOrder, the switch in buildStatusText and the loop in UnlockEditorTab.

The real work is in makeDatFile. Today it fills a kCopyBlock buffer, writes only whole pages, ticks the pacer per block and discards the image on a read error. I would rather move that copy into the file writer as a single call that takes a per-block callback. That way the kernel can copy directly, and the buffer and kCopyBlock can go. The page file holds whole pages only, so the torn-tail trimming goes too. I still need to check how a failed copy reaches commit. A test should pin down that the image is the section table followed byte for byte by the page file, and that the pacer still ticks during the copy.